Fingerprinting has three gaps. When a SHA-256 step fails, the failure is ignored and the output is the digest of something else, or of nothing, presented as a real fingerprint. The input field may hold a secret rather than a file name, yet it is copied into ordinary memory that is never wiped. And from the command line a user cannot fingerprint a pipe named by path, such as /dev/stdin or a process substitution. A digest failure should show up as an error and never as a fingerprint. Secret input should stay only in memory that wipes itself. Named pipes should be accepted where the command line asks for them.

Today `hash_chunks` calls `EVP_DigestUpdate` for every chunk and drops its return value, so a failed update still reaches `EVP_DigestFinal_ex` and yields a hash of whatever was fed. `fingerprint_text` is worse: it returns a plain `std::string` and ignores the result of `EVP_Digest`. If that fails, the zero-initialised `digest` gets formatted as if it were a real fingerprint.

In `hash_chunks` I will track whether each update succeeded. After the first failure I stop feeding and keep draining the reader, because the reader drives the loop and I can't break out of it. A read error should still win, since it says more about the cause, so I check `fed` first and `digested` second. `fingerprint_text` will return `Result<std::string>`, check `EVP_Digest` against 1, and install an `ErrorQueueGuard` so that `openssl_error()` describes this failure. The header comment needs to say that a failed digest gives "SHA-256 failed: ..." and never a fingerprint. Every caller of `fingerprint_text` now has to unwrap the result, and `fingerprint_input` has to return the failure.

In `fingerprint_input`, the trimmed input is held as a `std::string` before we know whether it names a file at all. If it is a pasted secret, that copy lives in storage that nothing wipes. I'll hold it as a `SecretString` and pass `c_str()` to `is_regular_file`. A `std::string` copy is made only after the path turns out to be a regular file, and then it is only a file's name. The text branch already hashes `input` directly, so that branch keeps no copy of it.

For pipes, the platform layer is gaining a mode for reads by name that also accepts a FIFO, with the wait on it bounded. `fingerprint_file` will take that mode as a second parameter, defaulting to regular files, and pass it to `read_regular_file_chunks` in the plain path. The progress path uses the stoppable overload, which has no such mode, so it probably stays regular-file only; the header should say that progress hears of chunks of a regular file. The field in `fingerprint_input` asks for regular files explicitly, since `is_regular_file` has already filtered its input. Moving `progress` to third place means any call written as `fingerprint_file(path, progress)` should stop compiling, which is what I want, because it forces each caller to be looked at. The command-line caller still needs a look so that it asks for pipes.

Tests should pin down several things. A known input still gives the same "SHA-256: " hex text, and so does empty input. A FIFO is refused as "not a regular file" by default. A FIFO is hashed correctly in pipe mode. A FIFO that nobody writes into fails with the "nothing was written into it within" message when the wait is short. Forcing an OpenSSL failure is hard to arrange, so that path may have to rest on review.